The trainer accepts a team name of any length, even 100000 characters, and keeps starting up. The simulator only takes 1 to 15 letters, digits, '-' and '_', so a bad name fails later and less clearly. The trainer should reject such a name right after its options are read. The error should give the name's length and the accepted form, and the trainer should stop with a failure.

The bad-input test cases show the gap. With a 100000-character --team_name on the command line, the trainer reports only the invalid port value. It then echoes the unknown long option and the port and prints "trainer: finished." With a very long configuration file, it reports the parse error at line 3 and also finishes. The team name itself is never checked. I want the trainer config step to check it after command line and config file parsing are both done. It should print "***ERROR*** TrainerConfig. --team_name is N characters long" followed by the rule the simulator enforces, then stop. Checking once after parsing is better than checking inside each parser, because the name can come from either source. The config-file case shows the name there is 1000000 characters long.

The message quotes "--team_name" even when the value came from the file. That seems fine, because it names the option. The earlier parser errors must still appear before the new one. Both long-input cases should still exit with 1, and the normal "trainer: finished." line should no longer appear for them. A single shared rule string keeps the wording the same in both tests. Later I should probably add cases for an empty name, a name of exactly 15 characters, one of 16, and names with disallowed characters.